The band-gain stage in Ombrelux::ApplyBands costs more than it should. It exponentiates the per-frame log gains into a scratch array, then reads that array back in a second pass to scale both channels of each stereo frame. This is a hot path, so the gain should be applied in one pass over the frames, with the same results.

Right now, for each block that passes the gate, ApplyBands takes the natural logs of the envelope and accumulates the band exponents into `gain`. It then calls Dsp::ExpArray in place on `gain`, and after that a scalar loop multiplies the left and right samples of each interleaved frame by gain[i]. The exp pass is vectorized, but its output goes back to memory only to be read again by a plain loop. I would rather have a kernel that computes exp(in[i]) and scales frames[2i] and frames[2i+1] in the same pass. The Dsp dispatch layer already picks between AVX2 and SSE2 paths, so the new kernel, ExpOnFrames, goes there next to ExpArray. It needs a scalar fallback, an SSE2 runner and an AVX2 entry point.

The kernel requires that `in` and `frames` do not overlap. That holds here, because `gain` is scratch space separate from `interleaved`. It also means `gain` no longer holds linear gains afterwards. The mResult updates read `seen`, not `gain`, so they are unaffected. I still need to check that nothing later in the loop body reads `gain`. A test should compare the new kernel with the exp-then-multiply version over odd n and tail lengths. It should cover n of zero and large negative logs that give exp(x) of 0, and check that both channels get the same gain.